In the navigation bar, a group that holds a fixed-height panel of controls gets squeezed when the window is short or narrow, so the controls overlap and become unusable. Such a group should keep the room its controls need and scroll instead.

Today NavBar::setGroupWidget parents the widget to the group body and adds it to the item layout. With stretch set, the group takes the leftover height. Without stretch, the widget sits at stretch 0 and nothing stops the layout from shrinking it below what its controls need, so they press over one another. For the non-stretching case I plan to wrap the widget in a frameless, widget-resizable QScrollArea with Preferred size policies and add that wrapper to the group. The widget then keeps its layout's size, and the bar scrolls in either direction when there isn't enough room. I considered forcing a minimum height on the group instead, but that would only push the whole bar taller and clip it, rather than letting it scroll.

Stretching groups stay unchanged, because they already fill the remaining height. I name the scroll area after the widget's objectName with a "Scroll" suffix so tests and stylesheets can still find it. The header comment on setGroupWidget needs to mention the scrolling. While I'm in the header, I'll move setGroupCaption and groupCaption beside the other per-group accessors and drop the comment above them. A test should shrink the bar below a non-stretching group's size hint and check that the inner widget keeps its size and that scrolling becomes available.